The unit's reports reach listeners as a generic "message" (DeviceMessage with a ReportPayload) set through setMessageSink. That makes tests compare payload fields rather than whole typed records. The device's output should be delivered as typed unit records through an event sink. Every session and test rig needs to follow that interface.

This test rig attaches a RecordingMessageSink to the DspDevice with setMessageSink in its constructor and detaches it with a null pointer in the destructor, before closing sinkFile. Elsewhere the sink interface is being renamed to an event sink. What it records changes from DeviceMessage values with a .payload field to UnitRecord values that compare directly, and a bare volume number becomes a MainVolumeReport. The old names will stop compiling, so every holder of a sink has to follow. That covers the CLI DeviceSession, the call-command tests, the window tests, SimSession and the fault tests, as well as this rig.

Here I only swap the setter and the recorder type to setEventSink and RecordingSink. I keep the attach-then-open order and the detach-before-fclose order, so nothing dangles. This rig probably doesn't read records, but any formatting helper it uses should still be checked against formatRecord. The tests elsewhere should assert whole UnitRecord equality.